Printing whole numbers spends too long on each group of eight digits. Every group costs a division by 10000, two more divisions by 100 and four separate two-byte table copies, and this runs for every number written. The group should be produced faster, with exactly the same characters as now: leading zeros kept, the same eight bytes ending at the same position, and the same result on little- and big-endian machines.

Right now Huit splits v (below 10^8) into a high and a low half of four digits, then splits each half into hundreds and remainder. It copies four pairs out of the Paires table, which means several dependent divisions and four small stores. I want all eight digits in one 64-bit word, built at once. I put the two halves in 32-bit lanes, split each into two pairs in 16-bit lanes, and split each pair into tens and units in bytes. The divisions become multiplications by rounded reciprocals. Times 10486 then right shift 20 is exact division by 100 for values below 43699, and a half is at most 9999. Times 103 then right shift 10 is exact division by 10 below 179, and a pair is at most 99. Within each lane, 9999 times 10486 stays under 2^32 and 99 times 103 stays under 2^16, so no product spills into the next lane. The masks 0x7F and 0x0F keep only the quotient bits. Adding 0x30 to each byte gives ASCII, and one eight-byte store replaces the four copies. I keep the table-copy approach out of this path because it keeps the lookups and the stores.

The first digit sits in the lowest byte, so on big-endian hosts the word must be byte-swapped before the store. That uses std::endian, so I need to check that this file includes the bit header. __builtin_bswap64 ties the code to GCC and Clang, and I should confirm that is acceptable for the build. Tests should compare against plain formatting at 0, 9999, 10000, 99999999 and values with inner zeros, and ideally across the whole range.